Each pool's figures show what it kept beside the nominal takeout, but nothing checks that this accounting balances to the cent. A pool should pay back its full share of the money bet. What it keeps beyond the takeout should then equal exactly the breakage that the cuts took from its winning tickets, except where a payoff was raised to the minimum. I want that checked across many randomly filled races, so that rounding drift in the payoffs or the kept figures gets caught. I also want parlay coverage of a very large final leg, such as a five-figure superfecta.

Today `computePayoffs` turns a day's pools into `Payoffs`. Each `Payoff` carries a value and an exact `breakage` fraction with a numerator and denominator. `poolsKept` then reports for each pool its total, its nominal `takeout()` and what it actually `kept()`. The existing `PoolsKept` test only shows these figures side by side. Nothing asserts that the payoffs, the breakage and the kept amount agree. So a rounding slip in any one of them could pass unnoticed.

The identity to pin down: kept minus takeout equals the sum, over every winning combination, of the money on it times its breakage over two. The halving is probably there because payoffs are quoted per $2 ticket. The breakage fractions have different denominators, so I compare over a common denominator in `CentsFraction::Wide`. That keeps the comparison exact with no floating point: I scale the left side by the product of the denominators and build the right side as a running cross-multiplied sum. Using doubles with a tolerance is the wrong choice here, because the point is to catch a single cent going astray.

For inputs I use a `std::mt19937` seeded from a few fixed seeds, so any failure can be reproduced. For twenty races per seed I shuffle a field of eight and finish the first four. I fill win, place, exacta and trifecta with random amounts from 1 to 5000 in every cell. Because no cell is ever empty, every finishing combination has money on it, so each checked payoff should have a value; I assert that first. I zero `winOdds` so that the win payoff comes from the pool itself and not from stale odds.

The pools I check are win, place, exacta and trifecta, at indices 0, 1, 4 and 5 of the kept vector; the show pool and index 3 are left out of this check. Place has two winners, the first two finishers, each with its own payoff, so its right side sums two terms. For the trifecta I pair the money with `payoffs.trifecta2`. I look up the winning cell through `Pools::idx2` and `Pools::idx3` using zero-based horse numbers. A `SCOPED_TRACE` names the pool, seed and race, so a failure points straight at its inputs.

The edge case is the minimum payoff. When a payoff has to be raised to the minimum, its breakage numerator is zero, and the pool pays out more than its share. In that case equality no longer holds; the kept figure can only be lower, so I assert left ≤ right instead. Elsewhere I demand exact equality and print kept against total. Products of the denominators grow with the number of winners, but with at most two winners per pool the wide type should hold them; that is worth keeping in mind if more pools get added later.

Separately, the parlay table has a Twin-Tri case but nothing near the top of the range. I am adding a Tri-Super case: a 1859.20 first leg carried into a 96543.40 superfecta, expecting 89737090.20. It checks that the running product is still cut correctly before the last leg, and that a result this large stays exact, well short of the overflow case that already returns nullopt. No production code has to change for either test if the accounting is already right.